The log-window correction benchmark builds an entire main-window state just to open the contest log. It fills in the concursos, control and indicativos recordsets by hand, so any change to that state breaks the benchmark. The benchmark should open the log the way it is now meant to be opened: with the shared program data plus an explicit contest number and station number.

Right now the benchmark creates an EstadoPrincipal and sets NombreBaseDatos and BaseConcursos. It then opens RegConcursos with a query filtered on NumeroOrden = 5, and also opens RegControl and RegIndicativos, before handing the whole state to FLogConcurso. The database-wide pieces are moving into Programa, which EstadoPrincipal now reaches through e.programa. FLogConcurso now takes the Programa, the contest number, the station number and a close callback instead of the main window's state. This benchmark has to follow, or it stops compiling.

I'll include Programa.h instead of EstadoPrincipal.h and fill in only NombreBaseDatos and BaseConcursos. For the station I'll read NumeroOrden from the first Indicativos record, which matches what the old recordset pointed at when first opened. That probably assumes the seeded database has at least one indicativo, as the old setup effectively did too. The benchmark passes no close callback, so nullptr. The contest stays 5. The other benchmark and the PruebaLog test get the same treatment. The measurement loop and the Form_Load and Form_Activate calls stay as they are.